Choosing "Next: summary" gives poor feedback today. With no creditors entered, the planner jumps back to the creditor page without saying why. If a debt holds a value the payoff calculation cannot read, the user gets a generic error or a broken page and is not told which entry is wrong. A plan that never pays off shows figures that look like real interest and month counts. The summary should explain each of these cases in plain words and take the user to the page where the entry can be fixed. It should never show figures that are not true.

Right now `route` checks `creditorCount() == 0`, cancels, and goes to creditors.htm without a message. It does not check whether the payoff model can convert each rate, balance, minimum and pledge before it saves and renders the summary. Any such failure comes out as the generic `pageMessages::error` or as a half-filled page. `render` runs `replaceTags` and writes the page file whatever the tags produced. The engine therefore has no way to say "this content failed, don't show it."

I will add a check that returns either nothing or a `Problem` holding a message and the page to go to. I use an optional return rather than an exception because the check in `route` runs inside `step`, and a thrown error would only become the generic message. `route` can then show the problem with an exclamation icon and send the user to the right page. The no-creditor case gets its own text, `noCreditors`, shown as information. The conversion test has to mirror exactly how the payoff model converts values, or the check would let through input that the model rejects.

For plans that never pay off, I collect by name the creditors whose minimum does not cover the interest, with the model's `InterestShortfall` figures. Two helpers then choose what to print instead of a total: "does not pay off", one of the two guard messages ("not within 100,000 years" or "not within 1,000 years"), or a dash. The two guard texts probably correspond to the standard plan's limit and the scenarios' limit. While tags are being replaced, a `m_renderFailure` string collects any failure the user must be told about. `render` clears it first, and if it is set afterwards, it cancels and shows the message instead of the page. Tests should pin down the information message for an empty plan, the named problem together with its target page, and a never-paying plan whose summary shows only true figures.